Clicking Export in the HTML report wizard writes at once. It creates missing folders and overwrites an existing page or picture without asking, and afterwards it gives no sign of where the report went. That path matters, because the written name can differ from the one typed (a ".html" name comes out as ".htm"). Export should first ask before creating folders or replacing files, naming the files that would be replaced. Declining should write nothing. After a successful export, it should say where the report was saved. The next time the wizard opens, it should propose the folder of the last export.

Today `ExportNowClick` only calls `RunReport(TReportMode::Export)`. `RunReport` bails out while loading or generating, copies the template, title, charset and output name into the engine, and then builds. Nothing stands between the click and the disk, and nothing reports back. `PrepareWizard` always asks `DefaultRequest` for the folder of the first file in `FileList`, or for an empty folder when the list is empty, so a user who exported elsewhere has to browse there again every time.

The confirmation has to know which files the export would touch: the page, and the picture when the template shows it. Only the engine can work that out, and it can only do so after it holds the dialog's current fields. So I'm pulling the field copying out of `RunReport` into `TakeFields`, which `RunReport` still calls. `ExportNowClick` will make the same loading/generating check, call `TakeFields`, ask the engine for its export files, and put up the confirmation. Only then does it run the export. I could have put the prompt inside `RunReport`, but Preview shares that path and must never prompt. Keeping the prompt in the click handler keeps Preview untouched. The prompt and the "saved" notice probably belong in a small shared helper for message boxes rather than in this dialog, since other exports may want the same wording.

After the build, only a `TReportResult::Done` counts as success. In that case I take the path the engine actually wrote, which I expect to be in something like `FWrittenPath`, rather than `HFileName`, because the extension can change. I tell the user that path and remember its folder, probably in `QSettings`. `PrepareWizard` then prefers that remembered folder and falls back to the first file's folder only when nothing is stored. It still falls back to an empty folder when there are no files either. If the build fails or is ignored, I neither remember the folder nor claim success.

Tests have to drive modal boxes, so a helper that clicks a named button on each box in turn, and records the text, will do it. The settings need clearing in `SetUp` so one test's remembered folder does not leak into the next. The existing export test should answer "Create" for the missing folders and then see "Report saved: " followed by the ".htm" path. New tests should check that replacing asks and names the page, and also the picture when the template shows it. Declining should leave the files as they were. A fresh wizard should propose the last export's folder.